Files with numbered sections can now be read strictly by a reader that needs its section, and that reading throws a file error when the file is blank or lacks the markers. The fuzz target covers only the lenient reading. Arbitrary file contents should also be run through the strict reading, so that only file errors can come out of it.

The fuzz target reads the file under `name` (probably the file it builds from the fuzz input) by section number and by markers. It does this twice, the second time from the file as kept. Those calls sit in one try that swallows any EOrbiscaError. The strict path, AppendRequiredTextSection, is declared to throw EFileError and nothing else: for a file of blanks only, a missing opening marker, a missing closing marker, or a file that cannot be read. So I catch only EFileError there. Any other exception escaping is a bug the fuzzer should report, not hide.

I use several section numbers, each in its own try with a fresh memo, so one throw does not skip the rest. Section 0 and 1 are the edges near the first markers. Section 115 is a higher section, and why that number was picked is unclear. The closing marker is built from qint64(n) + 1, so these values cannot overflow. The header comment needs one more clause for the new reading. Key parts of the messages are checked in the BadFiles unit tests. This target only has to show that no unexpected exception or crash comes out.